The headless host ignores printer calibration. The desktop printer can now take per-printer and per-sheet offsets and scales, so bills land on pre-printed forms. The headless platform still writes PDFs from its print folder with no adjustment, so its output can differ from what the desktop prints for the same calibration. Whoever builds the headless platform needs a way to hand it a set of calibrations. The PDFs it prints into the folder should then be adjusted the same way. When no print folder is configured, nothing changes.

Today the headless `ReportingPrinter` builds a `print::PdfPrinter` over a `print::PrintFolder` only when the print folder string is non-empty, and it does nothing else with it. The printer sits three layers deep. `makeHostPlatform` builds `EnginePlatform`, which owns `HeadlessServices`, which owns `ReportingPrinter`. None of them has a way to receive calibrations. The desktop `QtPrinter` now has `setCalibrations` and forwards it to its file printer, so `PdfPrinter` probably has a matching `setCalibrations`. That makes the missing piece the plumbing, not the math.

I'll pass a `const print::Calibrations&` down the same path the print folder already takes: through `makeHostPlatform`, the `EnginePlatform` constructor, the `HeadlessServices` constructor and into `ReportingPrinter`. Once the PDF printer exists, I call `pdf_->setCalibrations(calibrations)` on it. I'll turn the constructor around to return early when the folder is empty. That keeps the no-folder case clearly untouched: no PDF printer, and the calibrations are simply dropped.

A setter on the finished platform would also work, but the `Printer` interface lives behind `HostServices`. Reaching it later would mean widening the engine interfaces. Construction-time injection stays inside this file plus the factory's header. `setCalibrations` may take its argument by value, so passing a const reference through just copies once at the end. Every caller of `makeHostPlatform` has to change, along with its declaration, which probably sits in a header next to `HeadlessToolkit`. The headless entry point probably also needs a way to load a calibration file, as the desktop driver does with `Calibrations::load`. I'll check whether an empty `Calibrations` is the right default for callers that have none. A test should print the same sheet headlessly with and without a calibration and check that the text positions in the PDF move by the configured offset. It should also check that a calibration for another printer or sheet leaves the output unchanged, mirroring the desktop `CalibrationMovesEveryTextRunExactly` cases.